Several source files each carry their own private copy of the same helpers: one builds the little-endian key bytes of an int32 segment, the other appends ".dat" to a data file path whose last component has no extension. The copies can drift apart. Each should be defined once and shared.

This file defines its own Int32Key and WithDataExtension in an anonymous namespace. Int32Key writes the four bytes of the value, least significant first, into a string. WithDataExtension returns the host path unchanged when the part after the last slash contains a dot, and otherwise appends ".dat". Other files hold identical copies of these helpers. Int32Key depends only on the record layout, so an inline version sits best in the record-field header, next to PutFieldInt32. WithDataExtension is about suite path naming, so it belongs in base/paths beside SuiteDirectory.

Here that means adding the include for base/paths.h and deleting both local definitions. Int32Key then probably comes in through a header the file already includes, but that still needs a look. The logic stays the same. In the shared Int32Key, the parameter is renamed to value and the unsigned cast moves into a named local v. Edge cases to keep: a dot in a directory name but not in the file name, a path with no slash, and negative int32 values. A small test of both helpers should cover these cases.